Several window and focus problems show up under a real X window manager, and the desktop-window tests do not catch them. Clicking a button on the notebook's command box should run the command and leave the calculation screen as it is. Closing a menu of the screen's menu bar with Escape should not swallow the pupil's next keystroke. After Ctrl+O on an edited page takes the pupil through the save prompt, the save dialog and the open dialog, and after the sheet maker builds a page, every dialog should appear over the notebook. The notebook should then hold the focus and stay above the calculation screen.

The desktop-window suite already drives the program under a real window manager. It covers the notebook staying put when the screen is clicked and a message box opening over the notebook and handing the focus back. It does not cover four paths the pupils use daily. One is a real click on the command box. Another is Escape out of a menu-bar menu. The last two are the dialog chains behind Ctrl+O and behind 問題づくり → ノートに作る. I want these paths under test with real X input wherever the behaviour depends on the window manager, because offscreen tests cannot see stacking or focus.

For the command box, I take the "▼" button from the "◆選択した式の操作◆" group and click it with a real pointer click. I wait until NotePage.selected becomes 1, which proves the command ran, then give the window manager a moment. The screen must still be "Normal" and not minimized, and the notebook must be "Normal" too. The risk is that the box taking the focus makes the manager reshuffle or iconify the screen.

Escape needs a fix in the screen's menu code, not just a test. When Escape closes a menu the bar opened, QMenuBar keeps the keyboard focus and waits for a menu key, so the next key never reaches the line. I install an event filter on each of the four menus. On an Escape keypress it schedules a zero-time check: if no popup is active and the bar still has the focus, the focus goes back to the page widget. The check is deferred because at keypress time the popup is still open. I considered overriding the bar's key handling instead, but a filter that only moves the focus is narrower. It also leaves Escape inside an open submenu alone, because then a popup is still active. The test closes the notebook first so the screen alone owns the keyboard, clears the line, and opens 操作(&W) with a real click on its title. It presses Escape with xdotool, then types "7" and expects exactly "7" on the line. A second typing step expects "7+1", which shows the keys keep arriving.

For Ctrl+O, I nest OnNormalModal handlers. The question box must start with 現在のノートは and gets Yes. The save dialog must be AcceptSave; it gets a path in the temp directory and is accepted. The open dialog must be AcceptOpen and is rejected. Each dialog's frame centre must lie inside the notebook's frame, and I count three dialogs. Afterwards the saved file must exist and the notebook must become active. After a short wait, StackPlace must put the notebook above the screen, which catches the screen being raised when a modal closes.

The sheet maker test clicks the form's "make" button for real, with a timed fallback that records a failure and rejects the form so a missed click cannot hang the run. It then expects a non-empty page and the same focus and stacking outcome as the Ctrl+O test.

Both dialog tests, and the file-at-start test in the recovery suite, save a screenshot when a screenshot directory or file variable is set. The images help when a manager misbehaves and a stacking assertion alone says little. This needs cstdlib plus the QFileDialog, QMenuBar and SheetDialog headers. Whether the dialog chains already behave or need fixes in the notebook code, the tests will tell.